In the sample text box, redo only answers to the chord native to each platform. On Windows, Ctrl+Y redoes but Ctrl+Shift+Z undoes again. On Linux, Ctrl+Shift+Z redoes but Ctrl+Y is not treated as redo. People who move between the two systems reach for the chord they know and get the wrong result. Both Ctrl+Y and Ctrl+Shift+Z should redo on both platforms, and Ctrl+Z should still undo. The Windows test suite should check this with real keystrokes, including the three-key chord.

On Windows, `SampleBox::onKeyDown` handles 'Z' by always calling `text_.undo()` and 'Y' by calling `text_.redo()`. The shift state is never consulted for 'Z', so Ctrl+Shift+Z undoes. I make the 'Z' case choose redo when shift is held and undo otherwise, and leave 'Y' as it is. On the Qt side, `keyPressEvent` and the `ShortcutOverride` filter in `SampleBox::event` only recognise `QKeySequence::Redo`, which is probably Ctrl+Shift+Z on Linux. I add a Qt-side check for Ctrl+Y that also accepts the standard Redo sequence. It requires Control and rejects Shift, Alt and Meta, so Ctrl+Shift+Y or Ctrl+Alt+Y does not redo by accident. That check has to be used in both places, because without the override the shortcut could be taken before the box sees it.

In this test file, the existing helper `PressKey` sends a fixed four-event array: modifier down, key down, key up, modifier up. It cannot express Ctrl+Shift+Z. I could add another fixed-size variant for two modifiers, but that repeats the array logic. Instead I generalise it into `PressChord`, which takes an initializer list of modifiers. It builds a vector of keys with the modifiers pressed in order, the key last, and everything released in reverse by mirroring indices into a vector of `INPUT` twice the length. `SendInput` gets the vector's size cast to `UINT`. `PressKey` becomes a one-line wrapper so `ControlKey` and the existing tests keep their behaviour. This needs `<initializer_list>`. The key-down entries rely on the value-initialised `dwFlags` of zero, and only the mirrored entries get `KEYEVENTF_KEYUP`. Releasing in reverse matters: if shift came up before Z, the box could see a plain Ctrl+Z.

The new test clears `Text1`, types '7' with `WM_CHAR`, and runs two rounds. Each round undoes with Ctrl+Z and expects empty text, then redoes, first with Ctrl+Y and then with Ctrl+Shift+Z, and expects "7" again. Running both rounds on the same box also checks that an undo after a redo still works. Each expectation streams which chord is being tested so a failure says which one broke.

The Qt test gets a matching step. It undoes with Ctrl+Z, redoes with Ctrl+Shift+Z, and checks the text is restored, next to the existing Ctrl+Y check there. The model-level undo history is independent of this fix, so I leave the model code alone.